UI tests cannot drive alerts or action sheets today. When a screen pops up an alert, a test has no simple way to tell whether one is on screen or to press one of its buttons by its title. The test harness should let tests list the alerts currently showing and tap a named button on whichever alert or action sheet is in front. This lets alert flows and delegate callbacks be tested end to end.

The ScreenTest harness already has findViews<T>() to gather views of a type from the window, and findViewByTag, but it knows nothing about alerts. To list the alerts that are up, I take findViews<ui::AlertView>() and drop any that are not isVisible(), since a created alert that was never shown, or one already dismissed, should not count. For tapping, the front-most alert wins. I assume the last one in the found list is the most recent and so in front, though the order findViews returns should still be checked. Only when no alert is visible do I fall back to the first visible ActionSheet. I then scan that view's direct subviews for a ui::Button that is not hidden and whose currentTitle() matches, and tap it through the existing tap() so the real touch path runs. If no view is in front or no button matches, I return false rather than failing the test, so callers can use ASSERT_TRUE.

The header needs a forward declaration of ui::AlertView and the two declarations. The source file needs includes for ActionSheet and AlertView. A test should show that tapping "Second" fires the clicked and will callbacks at once, that did comes only after the dismissal settles, and that visibleAlerts() is empty at the end.